When a run includes storm sewers, the end-of-run volume summary says nothing about the drain network. It omits the water in the drains at the start and at the end, what entered the pipes, and what left them onto cells, into channels or through other fixed-head boundaries. It also omits the water taken from groundwater by tile drains and the water the pipe solver itself created. Without these figures the printed mass balance cannot close for storm-sewer runs. Users need these volumes in the summary, shown only when they apply to the configuration.

The summary is built from the kVolumeLines table. Each row pairs a predicate on model_state with a printf format and, optionally, a member pointer read through value_of. Lakes, channels, snow, rain, evaporation and point sources already get rows, gated by helpers such as lakes, ch1 and sacramento. Nothing is gated on storm_sewer_given, so every drain quantity is silently missing from the balance. The storm-drain state now carries event totals for inputs, outflows to overland, channels and other boundaries, and the solver clean-up. It also carries initial_volume_sub_surface_drains and volume_remaining_in_drains. The model_state members these rows read must exist and must be filled from those totals before printing, and that still needs a check.

Adding rows to the existing table fits the way the report is structured, so that is how I'll do it. Writing a separate drain section would scatter the balance across two places. I add a predicate drains that tests storm_sewer_given != 0. Building on it, drains_to_channels also requires ch(m), because a 999 outlet only makes sense when channels exist. tile_drains also requires tile_drains_present. The initial-volume row uses storm_sewer_given == 1 rather than != 0. I keep that narrower gate on purpose, but I should check whether other nonzero values of the flag occur. The initial drain volume sits between the channels and the snow. The remaining drain volume sits after the final channel volume, so initial and final volumes line up.

The boundary row needs more thought. deliver now routes every fixed-head exchange. Positive outflow at an 888 or 999 outlet goes to the cell or the channel. Everything else lands in superlink_volume_boundary: outflow at other fixed heads, inflow drawn in at any fixed head, and outflow at an 888 outlet with no grid cell. So drain_boundaries shows the row whenever the booked boundary volume is nonzero. It also shows the row when some bound superjunction has an inlet type other than kOutletToCell or kOutletToChannel. That way a network with a real external boundary always shows the line, even at zero, and a network with only cell and channel outlets hides it unless an outlet actually drew water in or an 888 outlet with no grid cell let water out.

The clean-up row gets a short comment. It covers water the pipe solver made through its depth and head floors, plus storage beyond its linearised continuity, and a reader of the report would otherwise find it hard to interpret. Its sign convention matters for closing the balance. Initial drain volume plus total inputs should equal outflows plus remaining volume, minus clean-up, give or take rounding.

A test should run a small storm-sewer case and check several things. The new lines appear only with storm_sewer_given set. The channel line is absent without channel routing. The tile line is absent without tile drains. The boundary line appears for an ordinary fixed-head junction and stays hidden for a network with only 888 and 999 outlets and no inflow at those outlets. Finally, the printed drain figures should balance within print precision.